The replay tool works out whether a stored move applies using its own check, moveApplies in the replay code. The solver and the level checks have separate ideas of which moves are legal. These can drift apart, so "does not apply" in a replay could disagree with what the solver treats as legal. The replay tool should use the one shared board-level definition of a move and of its legality.

Right now the replay command includes the demo header. It validates input with storedMove and marks each step with moveApplies(state, input.moves, k), and that function re-parses the text on every call. moveApplies sits in the replay module and tests playfield bounds, a block at the source and a free target cell. The shared move code in board/move.h now owns parsing (parseMove) and legality (isLegal), the same legality the solver's move enumeration is tested against. So moveApplies goes away, and both solutionProblem and this tool have to follow.

In the replay loop I parse each move once into a Move and use that one value for the legality note and for playStoredMove. Dereferencing without a check is fine here because readInput has already rejected any move that parseMove cannot read. I keep the output text the same: the move label, then " (does not apply)" when the move is illegal. Illegal moves are still played through playStoredMove, as they are now. A test should pin down that a replay of a move onto an occupied cell or off the playfield still prints the note, and that malformed input still gives the same InputError message.